Before login, a connection should be judged idle only by whether its peer is making progress toward logging in. Keep-alives already do not count as progress, while a request does. Nothing yet says or checks that the bytes of a secure handshake count as progress. A peer that is still working through the handshake must not look as idle as a silent one, or it may be dropped too early. The documented rule should include the handshake. A test should show, over a real secure connection, that the handshake moves the connection, keep-alives do not, and a request does.

The current test, BeforeLoginKeepAlivesMoveNothing, builds a RawConnection(false), raises the keep-alive interval so the handler sends none of its own, and starts it. It expects getLastMoved() to be 100000 from the held clock. At 110 it exchanges a keep-alive (0x09 out, 0x08 back) and expects the value to stay at 100000. At 120 it sends a request and expects 120000. That raw connection probably skips the secure handshake, so the handshake never comes into play. The rule in the comment only names keep-alives and requests.

The need is to cover the handshake itself. A peer in the middle of its handshake is taking a step toward login. If those bytes don't refresh the last-moved time, a slow handshake counts as silence. The handler has to count handshake bytes as movement. Whether it already does needs a look in the handler code, and it may need its own change elsewhere. This test is where the behaviour gets pinned.

To exercise a real handshake I will use real endpoints instead of the raw pair. I'll set up an oxSecureTCPEndpoint listening on 127.0.0.1 with port 0 and read the actual port back. The client's connect probably blocks until the handshake finishes, so it runs on an oxTestThread while the test thread calls acceptSecure(). The handler wraps the accepted endpoint, with setServerHandshake(true) and testFactories() as its factory table. I could try to reuse RawConnection with a different flag, but what its bool means is unclear to me. Building the endpoints by hand makes the handshake explicit. I'll add includes for the secure endpoint and the test thread.

Timing is the core of the test. With the clock held at 100, the handler is built and getLastMoved() must read 100000. I'll move the clock to 105 before start(), so the handshake bytes arrive at 105. After joining the connecting thread and checking that connect returned oxErr_noError, the client goes into a RawPeer.

One subtlety: the client sends its last handshake bytes without waiting, so connect returning does not mean the handler has processed them. Reading getLastMoved() right away could race. Instead I'll exchange one keep-alive first and wait for its answer. The answer proves the handler is past the handshake. Since keep-alives move nothing, the value then reflects only the handshake and should be 105000.

At 110 the same exchange must leave it at 105000. At 120 a request must move it to 120000. I'll wrap the exchange in a small lambda so the two uses stay identical, and add messages to the last-moved expectation after each step so a failure names the step. The test will be renamed to BeforeLoginOnlyThePeersStepsTowardTheLoginMoveTheConnection. The comment will mention the handshake bytes. The test ends with stopAndJoin(0), since the handler is now a local object rather than part of a fixture.